In a grid's edit combo, editing the text by hand is not reliable. Only a character typed at the end of the text should complete it, first from the combo's items and then from the lookup list. Today a key that goes up can still run the completion even though it typed nothing at the end. That includes Backspace, Delete, caret keys and letters typed before the end. A user who backs over or moves the caret to fix one letter can then find the text turned into another item. The fix should work the same with AutoComplete on or off.

Today the completion is driven by one flag, FTypedCompleted. KeyDown clears it. AutoCompleteText sets it while it completes the character that just went in. DoChange, which runs after a key goes up, calls CompleteFromLookup unless that flag was set. So the rule is "complete on key-up unless something already completed". Every key that does not pass through AutoCompleteText gets a lookup completion when it goes up. That covers Home, End, Left, Right, Shift+Left, Backspace and Delete. With AutoComplete off it also covers every character, wherever the caret stands. Backspacing "Note 3" to "Note " can then plausibly be filled back out to an item such as "Note 1", and the user loses the edit.

I want to invert the rule: complete on key-up only when the key is known to have typed a character at the end that has not completed yet. I'll replace the flag with FCompleteOnKeyUp. KeyDown still resets it. KeyPress sets it after the inherited KeyPress, and only when all of these hold: AutoComplete is off, the character is printable (at least a space and not 0x7F), and the selection ends at the end of the text. The end is measured with CodePointCount(Text()), because the text is UTF-8 and entries like "Käfer" would throw off a byte count. DoChange then completes only when it exchanges that flag out as true. AutoCompleteText no longer needs to set anything, since with AutoComplete on the flag is never raised. This is simpler than keeping the old flag and listing every key that must not complete, because that list would never be finished. Whether the inherited AutoComplete path itself completes only at the end still needs a look in TZodComboBox. My cases count on it, with "Home, then a letter" storing "kNote 3".

The edge cases need care. A selection that runs to the end still counts as "at the end", so typing over a selected tail still completes. Control characters never raise the flag: Return, Escape and Tab are already zeroed before the inherited KeyPress, and Backspace's own character is below space. The first key that opens the editor must still complete, for example "ki" typed into a cell becoming "kiwi". KeyDown resets the flag each time, so a flag left over from one keystroke cannot fire on a later caret key. The header comments on DoChange and on the field have to say the new rule.

The test needs a table of cases on one combo-edit column with both combo items and lookup entries. It should cover End then Left, Home then Right (once and twice, without the caret walking out of the editor), Shift+Left, a letter at Home or in the middle, Backspace at the end, and Delete. Each of these must store exactly the text the user produced. Typing "ki" at the end, after F2 or straight into the cell, must still store "kiwi". The no-AutoComplete runs should repeat the key cases that matter. After every step the combo must stay visible, so a caret key at the edge does not leave the editor. Return then commits, and the test checks the stored cell.